A small document sent to the receiver can cost far more work than its size suggests. Every row is stored with a slot for every column, so many distinct headings spread over rows that each use only a few of them multiply into a huge table. Some refusals are also far slower to arrive than they should be. The parser also passes over things silently: stray text outside the columns, a second root, unknown entities, references to characters XML forbids. I want parsing to stay linear in the document's size, and anything the rows would not carry whole refused with a 400 that names the line.

Today RowDocument::parse fills m_cells as a dense rows × columns array, and value(row, column) indexes straight into it. A row that leaves most columns out still pays for all of them. With headings appearing one or two per row, the array grows with the square of the document size, and that cost is paid before anything reaches the database. The parser also keeps text outside the column elements, a second root, or an unknown entity kept as text, without a word. That means values are stored or dropped that the document never stated exactly.

I want storage to follow the document instead. m_values holds every row's element values in document order, and m_rows gives each row's firstValue, with one extra entry past the last row. Nearly every row lists its columns in order, so a row's firstColumn can be the sentinel kInOrder. Only the other rows record each value's column in m_columns. Random access through value() no longer fits this layout, so I am replacing it with fillRow, which resizes a caller's vector to columnCount() and leaves nullptr for the columns the row omits. The inserter probably binds every column of a row anyway, so filling a row in one call suits it. Every caller of value() needs a look and must move to fillRow. Even stored sparsely, the insert still touches every column of every row. So I am also bounding columns at kMaxColumns (Excel's limit, 16384) and the cell total at kMaxCellsPerByte (64) per document byte. A document Tessaly makes spends at least four bytes per cell, so it never exceeds either limit.

The lexical checks live beside the parser. They reject a DOCTYPE, an entity the parser does not know, character references outside XML's allowed range, and control characters. They skip comments, CDATA and processing instructions, where '&' and '<' mean nothing. The header comment should say all of this, and that errors now name the line.

Tests should pin each refusal (text in the root, text in a row, a second root, an unknown entity, a forbidden character reference) as a 400 that names the fault and inserts nothing, with or without table creation. They should also check that a sparse, wide document is refused promptly rather than ground through.